Cell-level behaviour in the grid is missing or wrong in several places. When a cell button opens a modal lookup or calendar, the open editor loses focus, and that is treated as leaving the cell. Owners have no clean way to put a chosen value into a cell whose editor is open, and no widget to place a pop-up next to a cell. Enter on a cell does nothing useful. Typing jumps to another row that starts with the typed letters. There is no key to get out of the grid. Enter should move to the next cell, Ctrl+Tab should leave the grid, and typing should only ever edit the cell.

Today `pressCellButton` just emits `clickedButton`. An owner such as the charge-group dialog reacts by opening a modal lookup. The cell editor then loses focus to that window, and the grid's focus handling treats this as the user leaving the cell. I want a flag, `m_inCellButton`, that is set for as long as the signal is being handled. I save and restore the old value, not reset it to false, because a button handler could trigger another one. The focus-out path should check `inCellButton()` so the editor keeps its text. Whether it already does still needs a look where the focus and editor events are handled.

Once the owner has a value, it needs to store it the same way leaving the cell would. `commitEditor` validates the open editor, and if that fails it returns false and leaves the editor open. Otherwise it commits and closes. I hold the editor in a `QPointer` because `commitData` can run owner code that tears the editor down, so I check it again before calling `closeEditor`. `acceptValue` sends the value through the editor when one is open on that exact cell, so the editor closes with the new text instead of overwriting it later. For any other cell it falls back to `setValue`. `cellAnchor` gives a pop-up something to sit against: the editor when it is on that cell, otherwise a hidden, mouse-transparent widget on the viewport, sized to the cell's `visualRect`. The geometry is set only when the row and column are in the 1-based range.

For keys, Enter on a data row (`row >= 1`) while no editor is open should move on like Tab does, and be accepted so it never reaches the window's default button. I use `moveCursor(MoveNext)` rather than write my own right-then-down logic. Ctrl+Tab and Ctrl+Backtab call `leaveGrid`, which calls `QWidget::focusNextPrevChild` directly. The view's own override would turn the move into a cell step while tab-key navigation is on. Backtab or any Shift combination counts as backward. I override `keyboardSearch` to do nothing, so typing never jumps between rows. The charge dialog keeps its own Enter handling through `keyDownHook` and switches off tab navigation. I assume that hook runs before these checks in `keyPressEvent`, and that should be confirmed.

The header needs the new public declarations, the `keyboardSearch` override, and the new `m_inCellButton` and `m_anchor` members.

Tests should cover the following:
- Enter outside editing advances the current cell and does not reach a default button.
- Ctrl+Tab moves focus to a sibling widget.
- `acceptValue` on the edited cell closes the editor and stores the value.
- A refused value leaves the editor open with its text.
- Typing a letter does not change the current row.
- A modal opened from `clickedButton` does not commit or discard the editor's text.